In the preset browser, typing a search that leaves out the current program keeps the old selection and scroll position. The highlighted row then points at some unrelated row of the new list, or at none, so the Up/Down keys have nothing sensible to move from. Clicking a preset also fails to move the keyboard position: the next key press continues from the previously selected row. The keys should always continue from the visible highlight, and results should be shown from the top.

`rebuildPresetRows` looks for the row whose `programIndex` equals the current program. Only when it finds one does it set `selectedPresetRow` and `presetList->selectedRow` and scroll the viewport so the row appears `kScrollLead` below the top. When a search filters the current program out, the loop matches nothing, so both fields keep indices from the previous list and the viewport keeps its old offset. Separately, `onProgramClicked` loads the program but never copies the list's `selectedRow` into `selectedPresetRow`. So the outline moves and the keyboard position does not.

I'll look for the current program first. If it is missing, I'll fall back to the first row with a non-negative `programIndex`, which skips headings. If there is none, as with "No matches" or a lone heading, I'll use row 0. Clamping to 0 beats leaving −1, since the keys then have a valid starting row. The scroll goes to the current row as before when it is listed, and to 0 otherwise, so the first result is visible. In the click handler I'll sync `selectedPresetRow` from `presetList->selectedRow`. The list has already outlined the clicked row, so its value is the clicked row.

Tests should start from a program far down the list so the view is scrolled. Then they should type searches that exclude it and check the selected row, the list's row and a zero scroll for each one, including an empty result. A search that includes the program again should restore its row and its scroll. Clicking a row should set `selectedPresetRow`.